When a message box opens over a window that keeps taking typed-ahead keys, such as the card window at a scanner's pace, and the clerk answers it and types straight on, keys get lost or land in the wrong place. Keys typed after the answer can still reach the box before its window is gone, and keys sent before the window manager gives focus back vanish. Every key typed after the answer should reach the window the box was over, in the order typed. The test program should also be able to show real boxes instead of scripted answers.

Today the filter hands the keyboard back to `anterior_` on `WindowDeactivate` only when `noTomada_` is empty. `EjecutarSinTecleoAnticipado` always builds a `TecleoAnticipado` with a non-empty callback, using a do-nothing lambda when none is given, so on that path the hand-back to the window behind probably never runs. Keys then fall into the gap until the window manager refocuses the window. Separately, with `noTomada_` set, every spontaneous key on the box goes to `EnLaCaja`, even after the box is hidden. A key read together with the answer, before the box's window goes, is probably consumed there or passed to `noTomada_` instead of reaching the window it was meant for.

I will drop the `noTomada_` condition on the hand-back, so every closing box returns the keyboard to `anterior_` first. For keys that reach the box when it is hidden and not behind it, I will add a new path. It accepts `ShortcutOverride` so no shortcut fires on it. It swallows the release of the key that answered it, found and removed from `tomadas_`. Anything else is cloned and sent to the window behind. I am not calling `noTomada_` for these keys, because they are not refused input for the box: they were typed for the next window.

Order matters most. If `anterior_` is itself a box with its own live `TecleoAnticipado` in `g_anticipados`, I append the key to that instance's `cola_` and schedule its `Entregar` with a zero-delay timer. That way the key joins that window's queue behind earlier keys rather than jumping ahead. Otherwise I keep the clones in a new `tras_` vector. Once `Ejecutar`/`EjecutarModal` has returned, I give them back with `DevolverTeclas(anterior_, …)`, so they come after the answer and in the order they arrived. `EjecutarSinTecleoAnticipado` therefore has to hold the result, call this, then return it. I still need to check that `DevolverTeclas` copes with `anterior_` being null or gone, and that removing one matching key from `tomadas_` cannot swallow a real second press of the same key.

The test has to use real boxes, so the test program should skip `ServicioMensajes::Guionizar()` when `RV_CAJAS_REALES=1`. The test types card data with a bad instalment count and "99" while the box opens. It waits for the box, parks the mouse, and holds the window manager still. Then it answers with Return, mends the field, and types the rest at once. It must pin down that both rows come out exactly as expected and that the window titled `kTitulo` ends up active. That proves no key was lost in the gap or read by the box after its answer.